The hand-made report in the erase test fixtures records the card's files without digests. On FAT and exFAT, when the kernel drops its caches (as tests running alongside do), files get new numbers, and the erase then has no bytes to vouch for them. The fixture's report should carry each file's proven digest so erase tests stay reliable.

Right now handMadeReport reads the card with CardFileSet::read and moves set.files straight into the records, together with the mount. Those records only know names, numbers and stamps. FAT and exFAT hand out fresh inode numbers once the kernel forgets a file. So when any test running beside this one drops caches, an erase judged against this report probably sees renumbered files it can no longer match, and the result depends on timing. A scan that has proved the files stores their digests, and the erase can then fall back on the bytes.

The fix is to do what such a scan does. I collect every record's relative path and call CardFileComparison::readAgain on the card with set.files and that list, all before moving the records out. I keep the existing catch around it, so an unreadable card still ends up as an empty report. This needs the CardFileComparison header. A test here should pin down that an erase built from this report still judges files correctly after a cache drop between report and erase.